The agent-batch integration test starts flx-push by hand: it builds the argument list, spawns the child, reads output and checks the exit code itself. It only does this because the shared push helper always waits the standard push timeout, and this test needs a longer one. Pushes should go through one path with the same reporting, while slow cases can still ask for more time.

Today `Push` in `PushIntegrationTest` prepends `FLX_PUSH_BIN --url url_` to the given arguments, reads output for `kPushMs`, waits `kStopMs`, and returns a `PushResult` with the exit code and output. `AgentBatchOfThisMachineIsStored` cannot use it, because every installed package costs the host a record and a file, so a slow build needs `kAgentPushMs`. The test therefore repeats the same spawn, read and wait steps and reports failure slightly differently. I'll give `Push` a read-timeout parameter that defaults to `kPushMs`. Existing callers keep their behaviour, and only this test passes `kAgentPushMs`. The stop wait stays at `kStopMs`, as in both versions now. I prefer this to a separate slow-push helper, which would copy the logic again.

In the test I want to write the batch file inline and pass its path straight into the argument list. That only works if `writeFile` returns the path it wrote. Right now it is called as a bare statement, so its signature needs a look and probably a change that leaves other callers fine. The assertion becomes `pushed.exit == 0`, with `pushed.output` as the failure message. The test keeps pinning the same thing: the agent's dry-run batch for this machine is stored and can be shown afterwards.